The header for the photo composer doesn't follow the project's formatting style. The `Placement` enum sits on one line, and the comments after the `Params` members are padded into hand-aligned columns. The rest of the code base is being brought to one consistent layout, and this header should match it so it stops producing noise in later reviews. Behaviour must not change.

Right now `PhotoComposer` declares `Placement` as a one-line enum class, `{ Random, Centred }`. The trailing comments in `Params` are aligned by hand with extra spaces. That alignment is already inconsistent: `byContent` and `autoOrient` carry two spaces before their comments, while `largest`, `border`, `frameBorder`, `angle`, `screen` and `output` are padded out to a wider column. The same kind of reflow is going through neighbouring sources: `ImageIO`'s `Route` enum is broken onto separate lines, long parameter lists are wrapped, and single-statement `if` bodies are joined onto one line. So this header should come out the way the project's formatter would leave it. That means I let the formatter settle the whole thing and don't hand-tune only part of it.

Concretely, the enum braces and enumerators each get their own line. Each trailing comment is aligned only within its run of consecutive commented members, so the runs broken up by `blackAndWhite` and the shadow fields each get their own column. No identifier, default value, member order or comment text changes, so layout and behaviour stay identical. There is nothing new to test. A plain rebuild, plus the existing composer tests still passing, is enough to confirm nothing moved.